The template engine's tojson filter builds its own JSON text, duplicating the escaping, number formatting and separators that the library's other JSON output already handles. Every JSON text the library emits should follow one set of rules, and tojson's output should stay exactly as it is now.

Today tojson's write_spaced walks a jinja Value itself. It quotes strings through a local append_string, prints integers with to_chars and wide unsigned values with std::to_string, and checks memory::stack_room before each list or map. It writes ", " and ": " while counting the spaces, so the compact length is known. That repeats what the JSON side of the library does. If the two ever drift, tojson's output stops matching the rest of the library. I want one text writer in the json text header. It takes a spacing mode and a too-deep callback and counts spaces, and tojson becomes a thin walk over values that calls it.

The edge cases have to come out the same as before. Undefined still becomes null. Non-finite floats still fail with "number is not finite", because the writer takes only finite doubles. Non-string map keys still fail, now inside key_of. Deep nesting still goes to jinja::fail_nesting. The existing test that compares tojson with the spaced writer over every JSON value kind keeps pinning this, including int64 bounds, 18446744073709551615 and the double formats. Its comment should now say that the output round-trips through the shared writer.